The USB/IP server currently reaches simulated adapters through the Python-facing backend object, which tangles the exported-device server with the capsule that the Python layer uses. The usbip export should depend only on the shared adapter pool and bus, so both front-ends can list and import the same adapters without either owning them.

Today UsbipServer holds a SimBackend reference and asks backend_.adapters() both when it answers a devlist request and when it resolves a busid during import. That means the server is built around the backend object, which is also what the Python capsule wraps. The simulator singleton is being reorganised so that a SimHub owns the bus factory and the plugged adapters, and SimBackend is constructed on top of that hub. Under that layout the server should take the hub directly. Only the adapters() lookup is needed here, so nothing backend-specific is lost.

I change the constructor to take SimHub& and store hub_, and the two adapters() calls in Connection go through server_.hub(). The header needs the matching member and accessor. Callers in the simulator module switch plug, unplug, adapters and bus() to the hub, and the adapter sources move from the backend directory to an adapter directory. Tests should check that an adapter plugged through the hub appears in a devlist reply and can be imported by its busid. Claim logic stays as is.